The write-retry loop in Storage tries the same transaction again after it loses to a concurrent writer, but the backend that opens the write transaction cannot tell a first try from a retry. Backends need the attempt number so they can adapt on retries, for example by backing off or taking the writer's turn differently, instead of repeating the same behaviour.

Today `Storage::write` counts attempts in its `for` loop, but it builds a new `Writer` from `*this` alone on each pass. The `Writer` probably gets its connection through the pure virtual `beginWrite()`. That means the count stops inside `write`, and a backend has no way to treat the second or tenth attempt any differently from the first. The simplest fix is to pass `attempt` through `Writer`'s constructor into `beginWrite(int attempt)`. I considered having the backend keep its own counter, but it would have to guess when a retry sequence starts and ends, and the loop already knows that. I'm documenting that attempt counts from 1 and grows each time the transaction lost to a concurrent one.

The `Writer` constructor loses its `explicit`, since it now takes two arguments. Every subclass that overrides `beginWrite` needs its signature updated, and the `Writer` constructor definition has to forward the value. Those probably live in other files that still need a look. A test should check that a backend sees 1 on the first try and then 2, 3 and so on across conflict retries.